New piece rows are not all given the defaults. A row inserted in the piece grid, with Ins or the Edit menu's Insert, gets no default grinding and no tolerances. Neither does a row typed into the overview's piece grid. Only rows made by typing or Enter/Down in the main piece grid get them. Every new piece row should start with the same defaults, whichever grid or command creates it.

Today BindGridEntry attaches the FillNewRow filler only when the grid's name is "PeiceDBGridEh". The overview's piece grid (DBGridEh2 in the test) also works on the pieces table, but it never gets the filler. InsertRow calls Insert and moves the current index, and that is all, so no filler runs on an inserted row. The grid entry fills only the rows it creates itself, through its private FillAppendedRow, or the row Enter moves to. To cover the other grids, I key the binding on the grid's numbers rule, `n.numbers == &TUse_Module::PeiceNumbers`, instead of the grid name, so any grid numbered like pieces gets the filler.

For the insert path, I make the fill routine public and rename it FillCreatedRow, since it no longer serves only appended rows. It already returns early when the dataset is missing, has no filler, is not browsing, or cannot enter Edit. So InsertRow can call it on the view's direct-child TGridEntry after positioning, and a grid with no entry or no filler is left alone. The header comment needs updating.

The test should cover typed, Down, Ins, the Insert menu, and typing into the overview grid. For inserted rows it should also check that the rows around the insert point stay intact and that the new row can still be typed into.